Pruning a backup root by its rules, for example keeping only the last backup, can delete the only good copy of a file. That happens when the newest backup does not hold the file intact: it was not backed up, it changed while being read, it sits in a folder that was not taken, or its copy on disk was cut short. For each file the newest backup lists, pruning should keep the newest backup that still holds a good copy, whatever the rules say. The dry run and the JSON output should name such backups and how many files they guard. Otherwise a routine prune can quietly lose data that restore still needs.

Today prune decides only by its rules (`--keep-last` and the like), plus the state of each folder: complete, partial or unfinished. A complete catalogue is treated as good enough to stand on its own. But an entry in it may not be a usable copy. The catalogue can mark a file as not backed up. A `VXDB.notes` file beside it can flag an entry as changed while read (`VXDB_NOTE_CHANGED`) or as a folder that was not taken (`VXDB_NOTE_FOLDER`). And the file on disk may no longer match its recorded digest. Restore already handles this by going back to an earlier backup for such a file. If prune has removed that earlier backup, restore has nothing to fall back on.

The fix is to work from the newest backup's list. For every entry it does not hold intact, I walk back to the newest older backup that does, and mark that backup as kept. The reason is recorded as "the last good copy of N files", with no rule attached. For a folder entry noted as not taken, "the file" means whatever lived under that path in earlier backups. That is why a backup holding `/d/x.dat` must survive even though the newest lists only `/d`. Deciding that an older copy is good probably has to look at the disk as well as the catalogue and notes. A copy cut short after its catalogue was written must be passed over. I still need to check how restore decides this, so that prune agrees with it.

The code suggests two other approaches, and I reject both. One is to refuse to prune at all whenever the newest backup is imperfect. That blocks retention indefinitely on a box where some log file is always changing while it is read. The other is to keep every backup that any note touches, which keeps far too much. Sharing the "which earlier backup has a good copy" search with restore seems the better path, so the two can never disagree. Notes that do not fit their catalogue are read as "everything changed while read". That means such a newest backup protects every older good copy. This is conservative but correct.

The dry run must report the same decisions and change nothing on disk. The JSON entry for a kept folder carries `"rules":[]` and a `last_good_copy_of` count. The protected backup counts once per file, so 2024-03-02 guards both `b` and `c` and shows 2, not one entry per reason.

For the test I need backups built by hand. These include entries that are not backed up, notes, and a damaged copy, which the scenario runner cannot produce. So I am adding a small `HandBackup` helper. It writes the files that were backed up, builds the catalogue and notes through `HandCatalogue` with an MD5 callback, and writes `VXDB.notes` only when there is something to say. The callback uses the MD5Init/Update/Final routines, which is why the checksum header comes in.

The scenario covers five days. `b` changes on 03-03, and that copy is then truncated on disk. `b` is marked changed while read on 03-04 and 03-05. `c` is not backed up from 03-03 on. The folder `d` is not taken on 03-05. With `--keep-last 1`, the expected survivors are 03-02 (the last good `b` and `c`), 03-04 (`x`) and 03-05. 03-01 and 03-03 go. The tree stays untouched after the dry run, and the kept files read back as their original bytes. The last check adds a sixth day that holds everything intact. Then `--keep-last 2` alone decides the outcome, leaving only 03-05 and 03-06, which shows the protection lifts once it is no longer needed.